Plug-in archives installed at start-up have no bound on how much their entries may expand to when written out. An archive that declares, or actually yields, huge amounts of data can fill the disk beside the executable. The agent should refuse such an archive, configurable through the settings file's "ArchiveMaxSize", and leave the folder untouched. To test this, the test helper that builds ZIP archives must be able to make entries whose declared uncompressed size differs from what they really hold. Today it can only build honest archives.

MakeZip currently opens each entry with zipOpenNewFileInZip4 in normal, non-raw mode at level 6. It writes the plain content and calls zipCloseFileInZip, so minizip compresses the data and records the true uncompressed size and CRC itself. Every archive it produces is therefore consistent. The new expansion tests need archives that lie: one entry claiming 1 GiB, two entries claiming 300 MiB each, and an entry that inflates to more than it declares. Without lying headers I can't show the limit is checked against what entries declare, or that the extractor stops when data overruns a declaration.

Patching header bytes in the finished file would mean locating local and central headers by hand, which is fragile. minizip already has a raw mode for this. I open the entry with raw set, write a stream I deflate myself, and close with zipCloseFileInZipRaw64, passing whatever uncompressed size and CRC I like. I switch to the zipOpenNewFileInZip4_64 variant to pair with the 64-bit close. It takes one extra zip64 argument, and I pass 0 so no zip64 extra field is written. The declared sizes the tests use stay within 32 bits, so this is fine. The method stays Z_DEFLATED. The stream must therefore be raw deflate with -MAX_WBITS, not zlib-wrapped, or the extractor will misread it.

For the deflate helper, I size the output with deflateBound so a single deflate call with Z_FINISH completes. I treat anything other than Z_STREAM_END as an error and trim the output to total_out. Level 9 keeps a megabyte of zeros tiny.

The CRC choice matters. I compute it over the first min(content size, declared) bytes of content. For an entry that yields more than it declares, the checksum then matches the declared prefix. An extractor that only verifies the CRC at the end would not catch the overrun, so the test proves the size itself is enforced. When declared exceeds the content, the CRC covers the whole content. The std::min needs algorithm, and deflate and crc32 need zlib.h. crc32 takes a uInt length, which is plenty for test content. Entries with a negative declared value, the default, go through exactly the old path, so existing callers, mode bits and symlink entries are unaffected. The ZipEntry struct in the support header needs the int64_t declared field defaulting to -1, with cstdint included there.

The archive test should pin several things. Archives whose entries together declare more than the limit are refused, whether through one entry or several. An entry yielding more than it declares is refused too. A refused archive leaves the executable folder byte-for-byte as it was, including an existing file and any partly written entries. The startup test should confirm that ArchiveMaxSize from the settings file reaches app.archive.maxsize.